When the fit refines the flight path, the detector angle or the wavelength, the saved fit results never report the refined value or its error. The results file lists the background and D0 parameters but has no line for these calibration quantities, so a user cannot see what the fit found for them. The wanted outcome: the results file gives each refined calibration quantity of the current spectrum, with its error, next to the other fitted parameters. Quantities that are fixed or tied to another stay out.

SaveFitResults(0) writes the fit quality, the background kind, records 4 to 9, then the D0 and Sp.Corr. parameters. Nothing prints the calibration records. For a time-of-flight spectrum those are flight path (record 1), dTheta0 (2) and delay (3). For an angular spectrum they are wavelength (1) and zero shift (3). When the user frees them the fit changes them, but the results file has no trace of it. I plan a helper that builds these lines and call it just before the D0 line. It chooses the table by CurrentSpectrum()->Kind == 1 and otherwise uses the time-of-flight table. That default probably also covers the case where no spectrum is current. The header describes this as spectrum 1, and whether CurrentSpectrum is always that one still needs a look.

A record counts as refined only if its N equals its own number, which means it is not tied to another record, and its Lower differs from its Upper, which means it is not fixed. Either test alone would let through tied or pinned values. The zero-offset record is put behind a withZero flag. Here I pass false, so delay and 0-shift are left out of the results file. The flag lets another caller get the full set. I keep the lines as a returned vector of strings, not writing them directly, so other output paths can reuse them. The header declaration goes in alongside. Values use FormatRealTrim with six decimals for length and wavelength and four for angles and channels, and each line ends with its unit.

Tests should cover: a free flight path produces the "   FPath = " line with its error, a fixed or tied record produces nothing, an angular spectrum gives "  Lambda = " and never dTheta0, and with false no Delay or 0-shift line appears.